A context can be cancelled today, but it cannot carry the reason it was stopped. The updater needs to stop a download for a pause and tell that apart from a plain cancel. It also has to keep the work below seeing an ordinary cancel so that it unwinds the usual way.

Right now a cancelled context only records which ErrorKind ended it: Cancelled or DeadlineExceeded. The updater's download loop checks IsPaused() on its own and returns a Paused error, and the caller uses is(st.error(), Paused) to tell the two apart. I want a pause to be an ordinary cancel of the context, with the reason attached. I am not adding a new ErrorKind to err(), because that would make every layer below learn a new ending. Instead I add a cancel overload that takes an Error cause, plus a cause() accessor. cause() returns the stored cause, falls back to err(), and returns nothing before the context ends.

The cause has to flow down with end() to the children, and also to a child created by withCancel after the parent has already ended. The first end wins, so a later cancel with a different cause does nothing. Background contexts still ignore cancel. Deadlines report DeadlineExceeded as their cause. The tests should pin each of these cases, and check that err() stays Cancelled whenever a cause is given.